The updater never checks free disk space. When a download does not fit, the disk fills up partway through receiving or unpacking, and the player gets a confusing failure or a half-finished state. The client should check for room before it starts and again before it installs anything. If space is short, it should show "디스크 공간이 부족합니다." and say how many MB of free space are needed. In that case nothing is installed and the version record stays unchanged. A set of files that fits only when each one is installed in turn must still install.

The existing disk-fault tests fake a full disk with `kLimit`, which is `ulimit -f 16` with XFSZ ignored: an 8 KiB per-process file size cap. That works for "a write fails midway". It does not work for a check made in advance, because the free space the client asks about reports the real disk, which is nearly empty. To test an advance check, the work directory must sit on a file system that is actually small.

I'll add a `SmallDisk` helper in the test file. It unshares a mount namespace for the test process and makes `/` recursively private, so nothing outside sees the mount. It then mounts a tmpfs of a chosen size over `Work()`. Each `Mount` call first lazily unmounts the previous one, so every scenario starts on an empty file system, and the destructor unmounts too. This needs root, and the process must not have started a thread yet. If either condition fails, the test skips with the reason instead of failing, which keeps non-root CI green. Because the fresh tmpfs hides whatever was in `Work()`, the record has to be rewritten after each mount, and so does the old `big.txt`. The `mount` lambda takes care of the record.

The client side needs two checks. The first runs when the file list arrives and compares the announced total against free space. The second runs after all files are received and before any decompression, and uses the uncompressed sizes the files declare. A naive second check would need the sum of all outputs to fit beside all compressed files. That is too strict, because each `.gz` is deleted once its file is installed. The check should walk the files in install order and let each installed file give back its compressed size. Checking only at download time is not enough either. The announced total is the compressed size, so a highly compressible file passes the first check and only shows its true size after arrival.

On the platform side, the Linux host layer needs `GetDiskFreeSpaceExA`, built on `statvfs` with `f_bavail` for the caller's free bytes. The message needs a string resource with a `%s` MB placeholder. The code that actually computes the figure and makes the decision still needs writing, and I need to look at where the list is parsed and where installs begin.

The test pins three cases. First, an 8 MiB announced total on a 4 MiB disk. The client exits 0 with the full message and "9 MB". No `a.txt.gz` is ever created, and `File.ver` matches `m_record`. The 9 MB figure for an 8 MiB total probably comes from rounding up plus a margin, and the test fixes whatever the rule is. Second, 6 MiB of 'z' beside a small file on 4 MiB. Both `.gz` files arrive but the message asks for "7 MB". The old `big.txt` is untouched, `small.txt` is not installed even though it alone would fit, and the record stays. Third, three 1.5 MiB noise files on 8 MiB. The noise barely compresses, so the compressed files and outputs together exceed the disk, yet sequential freeing makes it fit. That case must succeed with empty stderr and correct contents, which is exactly what rules out the naive sum.

One detail to keep straight: `ASSERT_TRUE` inside the lambda only returns from the lambda. A failed mount is still recorded as a failure, but the later steps then run on the real directory. That is acceptable, since the test is already failing by then.